Timed drawing and reveal code depends on the whole shell just to learn how long the last frame took. That couples message, wave and animation logic and their tests to the application shell. The frame duration should be usable on its own, without pulling in the shell.

Today the pacing test sets Shell.FrameSeconds before calling RevealText. RevealText, BltWave, the auto-mode clock and the picture animation all read that field, so each of those files includes the shell header to get a frame time. I am moving the frame duration into a small base-level frame header as a plain FrameSeconds variable. The shell can still write it each frame, and everything else can read it without knowing about the shell. I could keep the member and add an accessor instead, but callers and tests would still depend on the shell.

In this test only the assignments change, to FrameSeconds = 0.016f and FrameSeconds = 0.2f. The expectations stay the same: each speed releases characters at its delay, and a long 0.2 s frame still releases only one character. The other tests, the benchmark and the fuzzer need the same rename. Whether this test file already reaches the new header through an existing include still needs a look.